The layer record header is laid out inconsistently with the rest of the project. The Property enumerators are crammed onto one line, the kPropertyNames initializer is packed unevenly, and the trailing comments on the Slot enumerators don't line up: the last one sits further right than the others. The wanted result is a header laid out in the project's usual formatter style, with no change in meaning, so it reads cleanly and stops producing noise in later diffs.

The header in namespace vorten::layer_record now declares Property with kUnitWeight through kUnitTip on one long line, followed by kSlotCount. It declares kPropertyNames as nine strings spread unevenly over two lines. It also declares Slot, whose trailing comments stop at one column for kValue, kPlaceholder and kSkipped, while kKeptPlaceholder's comment sits further right because its name is longer. This is a layout problem, not a behaviour one. The project is being brought to a consistent formatter style; neighbouring sources are getting the same treatment, such as the aligned column constants and one-statement-per-line case labels. So the fix is to reformat rather than hand-edit. Each Property enumerator goes on its own line. The kPropertyNames initializer is rewrapped into aligned columns. The Slot comments are realigned to the column that kKeptPlaceholder needs, and the continuation comment under kSkipped moves with them.

The edge case to guard against is an accidental semantic change. The order of Property must stay exactly the same, because kSlotCount sizes kPropertyNames. The other header's layer_data mapping probably indexes by these enumerators too, so that needs a look. The nine name strings must keep their text and order, and Slot's underlying type and values stay as they are. No test needs to change. The existing engine tests should pass unchanged, since compiled behaviour is identical.